When two programs (or two instances of the app) save the same file into one folder at the same time, both write their in-progress data to the same temporary piece, so one save can corrupt or clobber the other. Each save's piece should belong to that process alone, so concurrent saves cannot interfere.

TPendingFile writes the bytes to a sibling file named finalPath plus ".part", then presumably renames it over the final path. The constructor first removes any existing piece, treating it as a leftover from an earlier failed save, and then opens with NewOnly. With a single shared name, a second process saving the same target deletes the first process's in-flight piece, or loses the NewOnly race and fails. Either way, two writers collide on one temporary name.

The simplest fix is to put the process id into the name, so the piece becomes ".<pid>.part" via QCoreApplication::applicationPid(). That needs the QCoreApplication include. A random suffix would also avoid the clash, but then the remove-leftover step could never find a stale piece again. With the pid, a rerun that gets the same pid still cleans up. Within one process two saves to the same path would still share a name, which probably needs a look, though that case is rarer. A test should run two savers on one folder and check that neither deletes the other's piece.